The service test fixture always starts the launcher with the single argument "a1". Some service tests need to start it with a different command line, and there is no way to do that today. Existing tests should keep working without edits.

Right now ServiceUnderManager::start sets up the manager's environment, including NOTIFY_SOCKET, the trace flag, the record and release files, and XDG_CONFIG_HOME. It then starts the app process with a hard-coded argument vector holding only "a1". Tests that drive the launcher as a service with other arguments, such as the new loopback HTTP cases that probably pass a port, have nothing they can use for that. They would have to copy the whole environment setup.

I'll add a parameter for the arguments and hand it straight to process_.emplace. Its default goes in the header as {"a1"}, so every current caller, and the recorded("main a1 app") checks, behave as before. Overloading start would copy the body, so I don't take that route. An empty vector is a legal value and should start the launcher with no arguments. A test should confirm that a caller-supplied argument shows up in the fixture's record, and the existing service tests should still pass as they are.